The disk track cache needs to be held to a stricter download contract, with tests that fail if it slips. It must only keep a body it can prove is complete. A body can be trusted when it has one valid matching length or ends with the last chunk. Close-delimited bodies, garbled or conflicting lengths, and cut-short transfers must be refused and leave no file behind. A declared length above the capacity should fail at once. Redirects must be followed. A server that trickles should be dropped once a minimum-rate allowance runs out. Opening the cache should clear only its own stale partial files. Without this, truncated or stuck downloads can end up served as tracks.

The cache tests today check storing, lookup and least-recently-used eviction. In the existing eviction test, an oversized "huge" download throws FileCacheError and the folder keeps two entries. Nothing pins down how the cache treats a server that misreports its body, stalls, or redirects. Nothing covers what opening the cache does with files left by an interrupted download. These are the ways a track file could be stored truncated, or a download could hang forever, so each one needs its own test.

For completeness I want one table-driven test. Each case serves a reply, honest or deliberately dishonest, and states whether it may be stored. Three cases are stored: a single matching Content-Length, the same length sent twice, and a chunked body that reaches its last chunk. The refused cases are a close-delimited body (even when the whole body arrives, since nothing proves it is whole), a close-delimited body cut short, a garbled "4k" length, two differing lengths cut at the smaller, and a chunked body cut before its last chunk. A refused case must throw FileCacheError and leave lookup false. At the end the folder holds exactly two entries, because the fixture's capacity keeps two of the three stored files. That also proves no temporaries are left behind. To express these replies, the test server needs a reply description with extra headers, a framing choice, a byte count after which it closes, and a trickle. The other users of the old route type, such as the player's never-loads test, move to the same reply form.

Refusal on a declared length should happen on the headers alone. So I serve a 20'000-byte reply that trickles one byte per second on a FakeClock that never advances. The headers go out and no body follows, and the only way the download can finish is by refusing the length. I check that the error text mentions "larger than the cache" and that the folder stays empty. Redirects get a short test: a 302 with a Location header to "/track" must yield that track's bytes.

The trickle test needs a cache driven by its own FakeClock, so it is a standalone test with a 10'000-byte cache. The allowance is downloadGrace plus the declared length divided by minimumBytesPerSecond. For 4000 bytes at 16 KiB/s on top of 30 s that is 30'244'140 µs, and I assert that figure so a change to either constant is noticed. The deadline depends on the headers, so I wait for the request and process events before moving time. I advance to one second short, process events, and expect the download not to be ready. Then I advance the last second and expect an error mentioning "slower than", with nothing stored. This needs the clock header and QCoreApplication.

For the opening cleanup I create files by hand in the cache folder and backdate some to two days old with setFileTime. That needs QFile and QDateTime. Only a two-day-old name of 64 lowercase hex characters, a dot and a six-character suffix counts as ours. Everything else must survive: a fresh temporary that may still belong to a running download, a stored digest file, a hidden file, an unrelated text file, a name with an extra ".bak", and an uppercase digest.

Across all of these, the tests should pin down observable outcomes: whether an error is thrown, its key words, what lookup returns, and what is left in the folder. They should not pin down how the cache reaches those outcomes.